The demo vendor server can be slowed as a whole or asked for a path that never answers, but the notice service itself always answers promptly and correctly. That leaves no way to test how the client copes when the notice request hangs, trickles in slowly, or returns a 200 whose body is not a notice. I want to start the server so the notice service misbehaves in one of those ways for a chosen number of requests and then answers normally, with the drip pace adjustable. Bad option values should stop startup with a clear message.

Today main builds VendorOptions from the command line with a port, notices file, users file, key text and a delay. The delay slows every answer, and only the separate test path is held open. Nothing makes the notice request itself fail, so the client's timeout, slow-read and parse-error handling for notices can't be exercised end to end. VendorOptions is gaining a NoticeFault kind, a count of faulty requests and a drip interval, and the service counts down m_faultsLeft and falls back to normal answers when it reaches zero. The command line needs to fill these in. So I'm adding three options to main: the fault mode as text, how many notice requests get it, and the milliseconds between dripped bytes.

I map the mode text through a small QHash to the enum rather than a chain of string compares, so the accepted words sit in one place. An unknown mode exits with code 2 and a message naming hang, drip and garbage. The mode is optional; when it isn't set, options keep NoticeFault::None and the service starts with no faults left regardless of the count. I read both numbers with toInt and an ok flag, defaulting to 1 and 100. I reject a non-number or a negative count, and any drip interval below 1, because a zero interval would make the drip pointless. A count of 0 is allowed; it simply means no request is faulted.

Tests should pin down the parsing: each of the three modes is accepted, an unknown word exits 2, a negative count or a drip of 0 exits 2, and the defaults give exactly one faulty notice request before normal answers resume.